When a new replay file is written in several pieces with pauses between them, the replay watcher can decide the file is finished during a pause. It then uploads a partial replay, or uploads more than once. It should upload each replay exactly once, and only when the whole file is written, even when writes arrive about half a second apart.

As I understand the watcher, it decides a replay is stable when two size checks about 0.25 s apart return the same size. That works for a steady stream and for long bursts: the existing test with bursts over 20 s expects the full 101000 bytes in one upload. It fails when the writer pauses for longer than the gap between checks. With writes 0.5 s apart, both checks can land between two writes and agree. The watcher then uploads what it has, probably a third or two thirds of the file, and may start again when the file grows. I plan to keep the two-check wait and add one more look at the size about 0.3 s later, before committing. If the file has grown by then, the wait starts over. I prefer this to a much longer single interval, which would slow down every upload just to cover this case.

For the test, I drive the host with "game replay 3000 3 0.5" after endOwnedMatch. That is three writes, 0.5 s apart. I poll for 5 seconds, then assert one "upload iniciado" log line, one server request, and exactly 3000 file bytes in it. The burst test already pulls the file length out of the multipart body inline. I move that into a helper, firstUploadedFileBytes, and use it in both tests.